Several test suites swap in a damaged floppy image the same way: they write the image into the fake controller, then reload the driver's caches. Each file repeats this, sometimes with its own small helper. We want one shared way to change the disk, so tests stay short and consistent.

In this exe test, the case for looping or overrunning chains damages a copy of the image with set_fat_entry. It then assigns that copy to fake::floppy::controller().image and asserts that floppy_refresh() succeeds. That is the only reason it includes drivers/floppy_cache.h. The bmp and fat12 tests each carry their own reinsert or insert helper that does the same two steps. A single change_disk in the fake floppy does both steps and returns the refresh result, so callers can write ASSERT_TRUE or EXPECT_FALSE on it. Keeping the image in the fake's state is better than adding a third local helper.

Here I call change_disk and drop the floppy_cache include. I replace it with drivers/floppy_geometry.h, which the file probably needs for sector or cluster constants that came in through the cache header before; that still needs a check. The test's checks should not change: the damaged disk must still load, and then load("app.kvx") returns STATUS_OK before start(1) runs.